The basic data commands (Edit Basic Data and Basic Data) are disabled and do nothing. The property sheet behind them still relies on placeholder helpers for its colour choices and its panel layout editor. I want the two commands to work whenever a document is open, using the real colour combo box and layout dialog. Confirming the sheet should record a single undo step, and cancelling it should record none.

Right now CColorField holds a plain QWidget built by CreateColorBox from pendingwidgets.h. It reads and writes that widget through the free functions SelectColor and GetSelectedColor, and its Box() getter returns only a QWidget. I am switching m_pBox to a CColorComboBox. I fill it with each preset via AddColor, then add one more entry with colour 0 and mark it with SetCustomItem, so any value not among the presets still has somewhere to show. ShowValue and TakeValue keep their existing logic. If the user leaves the box alone, TakeValue returns m_original, which matters when the stored value was not a preset. Box() now returns the typed pointer, so the sheet tests can drive the combo directly. The header only needs a forward declaration, and FocusWidget moves into the .cpp file because the inline conversion to QWidget needs the complete type.

docproppageb follows the same pattern. It uses CPanelViewDataDlg instead of EditPanelLayout, and it still writes the layouts back only when the dialog is accepted. Nothing is left using pendingwidgets.h here. Its functions probably have no other callers, but I still need to check.

In the main frame I route both IDs to OnBasicData. It ends any in-progress edit on the active view and then calls RunBasicData. I also add the two IDs to the set that UpdateFrame enables when a document is open. The tests should move both IDs from the "later" list to the document commands. They should also check three things: cancelling leaves the undo stack at 0, accepting a renamed station pushes exactly 1 entry, and undo restores the old name.